The fuzz targets run far slower than they should. Putting the shared model back into its fresh state costs more than a typical input does. Sample counts are drawn evenly up to the store's capacity, so most inputs fill huge stores. Every operation is also followed by a paint whose cost grows with samples times zoom levels. As a result the fuzzer spends its time copying and painting large stores rather than exploring behaviour. I want inputs with few samples to be cheap and common, full stores to stay reachable but rare, and each input to start from a truly fresh model.

Today `ReusableModel::fresh()` keeps one `AppModel` and resets it by assigning function-local static defaults (`kDoc`, `kView`, `kLogger`) and default-constructed frame, panel, stats and similar states. For the chart and logger graph it moves the position vectors out and zero-fills whole levels of `kStoreCapacity` floats, up to `deepest_ + 2` levels. It then assigns a static state whose tables were emptied and moves the vectors back. The store assignments copy every per-sample array in full on every input. So an input that touched three samples still pays for copying full-capacity stores.

The targets make this worse. Counts come from `in.range(0, kStoreCapacity)` or `kMaxSamples`, so a typical input asks for thousands of samples. The chart and logger targets paint after every operation, and paint cost scales with samples times zoom levels. The port target's 0xEE op repeats a block `64 * byte` times.

Copying a whole fresh model wholesale fixes nothing, because that copy is exactly the cost I want to avoid. Reallocating per input is even worse, since it means tens of megabytes of tables. Instead I keep a second, untouched `pristine_` model and restore only what can have changed. For each store I move the per-sample arrays out and assign a cached "scalars only" copy of a default-constructed instance whose arrays were emptied. I then copy the first `n` slots of each array back from the pristine model and move the arrays back in. A variadic `ResetKeeping` over member pointers handles doc, view and logger. `ResetLevels` does the same for the position tables, per level, for `n` slots, and only for levels up to the deepest zoom reached plus two. The remaining small states are copied from the pristine model.

The bound `n` comes from a `touched_` counter. `note()` raises it to `view.m_nSample + 1`, `doc.m_nSample + 1` and `logger.m_nLogCount`, and also folds in the zoom depths the old `noteDepth()` tracked. Targets that write slots ahead of that, such as filling a store before setting the count or loading a decoded file, must call `touchSamples(count)` first. `n` never drops below 2 and is capped at `kStoreCapacity`. Targets must call `note()` after every step, including paints and each pass of the 0xEE loop, where the port target used to call `noteDepth()` only once at the end. Missing a call would leave stale slots for the next input, so every target needs updating together.

For throughput, `Input::count(max)` biases counts small. A byte below 0xE0 is the count itself, capped at `max`. 0xE0..0xFD with a following byte covers counts from 224 to 7903. 0xFE reads a 16-bit value modulo `max + 1`. 0xFF returns `max`, a full store. `PaintBudget` always allows the first 3 paints, then only while the accumulated `(samples+1)*(levels+1)` stays within `1 << 16`. Targets paint only when an op bit requests it and the budget agrees, and they still paint the end state unconditionally. The 0xEE op becomes `byte % 64` repeats normally, `128 << (byte - 0xF8)` repeats for 0xF8..0xFE, and enough repeats to fill the store for 0xFF. Header comments in each target document the new op bits.

A test should check that, after an input has written and zoomed arbitrarily (and called `touchSamples` and `note()` as required), `fresh()` yields a model identical to a newly constructed one, including the per-sample arrays and the position tables at every level. It should also check that `count` returns exactly `max` for 0xFF and never exceeds `max`, and that the budget allows at least three paints.